The emulated drive's fault script has no way to simulate two CD-TEXT failures. One is a drive whose CD Mastering cannot write R-W sub-channel, so it rejects a cue sheet that asks for CD-TEXT. The other is a Session At Once recording whose CD-TEXT is silently corrupted on the disc. Tests need to turn both on by name, and a formatted fault list must show them, so the writer's CD-TEXT handling and read-back verification can be exercised.

This file turns script words into EmuFaults and back. Parse matches single-word switches against a table of name and field pointer, and Format writes a line for each set flag. The fault struct is gaining noRwSubChannel and corruptCdText, and the drive code already acts on them. It rejects a lead-in cue sheet and clears the R-W bit of the CD Mastering feature, and it flips a byte of the second stored CD-TEXT pack. Neither flag can be reached from a fault script yet. The fix is two entries in the switches table, "no-rw-sub-channel" and "corrupt-cd-text", because they are plain booleans with no argument. Parse's loop skips a table entry unless the word matches and the line has exactly one word, so the new switches follow that rule with nothing extra.

Format needs a matching line for each flag, placed right after no-sub-channel in both places. That keeps the text round-trippable and the order stable. A test should parse each word, check that its field is set, and check that Format writes the same word back.